The floor program that stands in for a safe repair in the benchmarks does more than a real repair needs to on local volumes. Today it makes two separate passes over the files after the volume sync, creating the backup names and then syncing the directory again, before renaming. The floor should carry only the work a repair on a local file system cannot skip. Otherwise the benchmarks measure against too high a floor.

Right now the program runs through every file and writes a copy with the mended header into a temporary. It then calls syncfs on the directory. After that it goes over the names again and calls linkat to create each "_org.atr" backup, calls fsync on the directory, renames every temporary over its original, and finishes with a second directory sync. The first directory fsync is there only to make the backup names durable before the renames replace the originals. On ext4, XFS and btrfs a syncfs commits the journal, and that covers the volume's directory changes along with file data. If the backup links already exist when syncfs runs, one call makes both the new data and the backup names durable. The middle fsync then buys nothing. The other file's new check, which tests whether syncfs on a volume reaches its files and so writes its names, is built on the same premise.

So I will move the linkat into the per-file loop, after the copy, and report a failed link with perror and exit 1, the same way the program handles other per-file failures. The separate link loop and its fsync both go. The renames and the final directory sync stay. A failed link now stops the run before anything is renamed, where before it only cleared `ok`. The header comment also needs rewriting to say the floor holds only for local volumes. A test should check that every backup exists and matches its original's contents, and that each original now holds the mended header.